The game loop is hard-wired to the whole game. It calls the subsystem hooks as fixed static functions, so tests and benchmarks cannot run the bare loop with less than the full game. I want the subsystems chosen per loop instance. The loop's own steps should be the default, and the game, harness and benchmark should supply the full game explicitly.

Today GameLoop calls Subsystems::AddObjectSystems, Subsystems::MakeLevel, Subsystems::CreateAudio and the rest as statics throughout Startup, Shutdown, EnterState and MakeState. Window::ToggleDisplayMode calls Subsystems::RebuildTweakBars the same way. RunGame sits next to the loop in this header. So the core always drags in the editor, audio, tweak bars and front end, and a test cannot swap them out. I am turning Subsystems into an object held by the loop as a shared_ptr. It defaults to a plain Subsystems whose hooks probably do nothing, and the game's version overrides them. Installed levels still take precedence in MakeState. I think that beats link-time substitution, because each GameLoop can then carry its own set.

The game-side implementation and RunGame move out of the core into the game layer, so the RunGame declaration leaves this header. The harness and the benchmark must assign MakeGameSubsystems themselves. Window gets a non-owning pointer and must handle it being null in bare tests. Tests should check two things: a default-constructed loop starts and shuts down without game systems, and the harness still gets the editor for STATE_EDITOR.